Getters that read numbers out of controller replies accept garbled fields. Text that is not a number, or a value beyond the 32-bit range, silently becomes 0 or a saturated value. The mask and min/max getters in this file then return success with wrong numbers. Such a reply should fail with QUIL_ERROR_REPLY, and the caller's outputs should stay exactly as they were.

In getMask the parse passes each field's text to scaledInteger when lengths is Lengths::AsFloat. That call cannot fail: it saturates out-of-range products and turns junk into 0. Only the exact path through exactScaled can refuse a field. The on/off flag comes from r.integer(3), which up to now has been a plain toInt and accepts anything. QUIL_GetAbleMinMax writes *Max and then *Min straight from r.integer. Reply's integer, decimal and measured are becoming strict and throw BadReplyField, which Exchange::run turns into QUIL_ERROR_REPLY. scaledInteger now takes a float and reports with a bool whether the result fits. So the fix here is to call r.decimal for the AsFloat branch and treat a false from either branch as a reply error.

The harder part is "nothing written". A throw from a later field must not leave earlier outputs half-set. I read onOff into a local before the loop and assign all three outputs only after both values are good. For min/max I use a reading that checks both fields before storing either, rather than two separate assignments. Tests should cover a non-numeric third field, an overflowing P1 under AsFloat, and a junk fifth field for min/max. Each should return QUIL_ERROR_REPLY and leave the outputs untouched. Well-formed replies should still give the same values as before.